When the linker merges string tables, it splits the inputs into up to 64 chunks, one per input when there are fewer, however few strings each holds. A small link therefore pays for spreading tiny pieces of work across many threads. Small links should be read on one thread, and larger ones split only into chunks big enough to be worth a thread.

In mergeStringTbls the chunk count is the larger of 1 and the smaller of kInputChunks and inputs. A link with many inputs but few strings in total still gets up to 64 chunks, each with only a handful of strings. The per-chunk work of counting strings into ranges is then too small to pay for its own task. The sensible bound is the total string count, not the number of inputs. So I also cap the chunk count at count divided by a minimum number of strings per chunk, set at 2048. That follows the existing kMinStringsToSplit threshold, which is probably what decides whether the range splitting happens at all.

Integer division makes any count under 2048 give zero. The existing max with 1 still turns that into one chunk, so chunkFirst stays well formed. Chunks are still built from whole inputs, so one huge input keeps its own chunk as before. The comment on kInputChunks needs to say "up to" and name the minimum. A test should show that a link with many inputs but fewer than 2048 strings merges to the same table as before, and that large links still split and give identical output.